The compiled cooking extension module currently re-exports a batch of names it does not own, such as kestrix classes, tool helpers, PrimitiveGetter and rank_on_grid, and the sibling extensions do the same. The module namespace should contain only what it defines, plus the import it genuinely needs at load time.

At init, PYBIND11_MODULE(cooking) sets floor and multiple_of from tarvelo.core.tools as module attributes. It also copies KestrixApplicator, KestrixGenerator and LayerOperation from the KESTRIX module, and it pulls in PrimitiveGetter and rank_on_grid. These read like leftovers from a Python module that used them at the top level. Here they only widen the public surface and force those imports during load. I drop them all. The lookup of EVBMFRank from fission stays, because the comment says the EVBMF schedule takes its estimator from that module, so loading it with cooking is a real dependency.

Surgery, fission, precision and prune_search_plan get the same cleanup, which keeps the modules consistent. Before I remove anything, I still need to check that no C++ code in this file reads those attributes back through m.attr. I also need to check that no Python caller imports, for example, floor or rank_on_grid from the cooking module. A test should import the module and confirm that scale_rank and the other defined names are still there. It should also confirm the removed names are gone and that EVBMFRank still resolves.